Formatting across the C++ sources is inconsistent. Signatures, expressions and comments get wrapped or padded in ways that no longer match the project's agreed style. I want the whole tree brought to one consistent layout so formatter checks stay quiet and diffs stay small. Behaviour must not change.

In this file the KV_SP_EFFECT_API macro specialises EffectApi for an sp type. It forwards create and destroy to sp_X_create and sp_X_destroy, and init to sp_X_init with a variadic argument pack. The code is fine. The line-continuation backslashes, though, are padded out to a column well past the longest line of the macro. That does not match what the formatter now produces. With the style being applied across the project, which also joins the long wrapped signatures and expressions in the other sources, the escapes should probably sit one space after the longest line, `static int destroy(...)`. I will let the formatter do this rather than hand-tune it, so the next formatting run is a no-op.

This is whitespace only, so the one hazard is the backslash. It must stay the last character on every continued line, with no trailing spaces, or the macro breaks for autowah, bitcrush and the other invocations. A clean build of every KV_SP_EFFECT_API expansion is the real check. So are a formatter dry run that reports nothing and the existing effect tests and benchmarks giving unchanged output.